The layout tests for the image files are hard to read. The RLA and IFF tests each pile several unrelated checks into one test. The dump test mixes header printing with decoding a hand-built PIC file. Some byte-level checks repeat what other tests already cover. At the same time, the host image library's refusal paths have no coverage: bad opens, null handles, sizes or types it cannot write, rows never written, and a handle closed without a size. Each test should check one thing, and the library's error handling should be pinned down.

Right now `RlaLayout.ScanlineRecordsAndDepth` hard-codes a full run-length record and the depth bytes of a single row. `IffLayout.HeaderAndRawDepthTiles` checks the TBHD fields of a colour picture and then, in the same test, writes a 66 x 2 depth image through `ILopen`/`ILwriteline` and checks the ZBUF tile bytes. `ImageDumps.HeadersPrintTheirFields` builds an RLA, a PIC and an SGI file, compares each header dump, and for the PIC also decodes the pixels. Decoding an uncompressed PIC has nothing to do with printing a header, so that check belongs with the PIC layout test.

I am splitting these along their subjects. `PicLayout.HeaderPacketsAndTopRowFirst` takes the 104-byte header of the file it already wrote and sets the width and height bytes at 93 and 95. It then appends type-0 packets, RGB RGB followed by M M, and expects `read_front_end` to return the 2 x 1 x 4 picture {1,2,3,7,4,5,6,8}. `IffLayout` is reduced to `HeaderFields`, and its comment says the tiles themselves are checked by the round trip. The dump test becomes `RlaHeaderAndOffsetTable` and keeps only the RLA dump string, including the 748 and 764 offsets.

Dropping the RLA record test means the active-window test now has to carry the claim that depth is written as big-endian floats and read back as the file's bytes. I will update its comment to say so. Before I rely on that, I need to confirm that its body really writes depth and checks those bytes. The raw ZBUF depth tiles and the PIC and SGI dump texts also lose their direct checks here. The round trip or other tests probably cover them, but that still needs a look so coverage is not silently lost.

The new test `ImageLibrary.RefusesWhatItCannotWrite` covers the refusal paths. `ILopen` must fail for a path in a missing directory, for mode "r", and for a null name. `ILsetsize`, `ILwriteline` and `ILclose` on a null handle must all return 0. On a real handle, the library must refuse: a zero width, a 20000 x 20000 size (more than 65535 tiles), two bytes per channel, and type 5. A 2 x 3 size must then be accepted. A row with no colour data must be refused for a colour image, and `ILsettype(7)` must be refused once a row has been written. After one colour row and `ILclose`, the file read back must hold {3,2,1,4,7,6,5,8}, showing the library's channel order, followed by zeros for the rows never written, 24 bytes in all. Finally, after removing the file, opening and immediately closing a handle with no size must return 0 and leave nothing on disk.

Some edge cases need care. The 20000 x 20000 size must fail because of the tile count, not the zero-width check, so I keep it as a separate call. The summed return values only prove that every call returned 0, which is fine since each call should. The file has to be removed before the last open, or else `read_bytes` returning empty would prove nothing.

Some helpers are less used after this. The other files drop the `Picture` stream operator and a few now-redundant checks, for example the header asserts in `iff_reference`. I should compile to make sure nothing here still relies on them, and check that `text_at`, `be16` and `be32` are still used wherever they are included.